The paint handler of the weighting-curves view has grown into one long function. It sets up the frame and background, then draws the grid and tick labels, the axis title, the 0 dB line, the clipped A and C curves, and finally the curve names. It is hard to read, and any tweak to one layer means scrolling through all the others. I want the drawing split into clearly separated stages that can be read and changed one at a time. The rendered picture must stay exactly as it is now.

Today `WeightingCurvesView::paintEvent` does everything in one body. It clips to the frame and fills the group background. It computes the primary and secondary colours, the smallest-caption font and its metrics, and `plotArea()`, then draws the frequency ticks, the grid, the 0 dB line and its label. After that it saves the painter, clips to the plot, strokes the C then A curves, and restores. Last, it draws the curve names in a DemiBold copy of the small font. The locals all share one scope, so a later stage quietly reuses `small`.

I'll keep the frame fill and the `plotArea()` call in `paintEvent`, and pass the plot rect to three private const helpers declared in the header: `paintAxes`, `paintCurves` and `paintCurveNames`. The header then needs a `QPainter` forward declaration. `paintAxes` keeps the grid colour, secondary colour and small font, because only it uses them. `paintCurveNames` can no longer borrow `small`, so it rebuilds the font with `styledFont(font(), TextStyle::smallestCaption)` before setting DemiBold. I prefer that to passing fonts around, because the helpers stay self-contained. The correction-curve view gets the same split into a `paintAxes`, which keeps the two charts structured alike.

The subtle part is painter state carried between stages. `paintAxes` leaves its pen and font set. `paintCurves` wraps its clip in save/restore, so the name labels are not clipped to the plot, as before. `paintCurveNames` sets its own font, so it does not depend on state left behind. A rendering test should check that a widget grabbed before and after the change matches pixel for pixel, including the label placement near the plot edges.